Kindle notes in My Clippings.txt often end up as loose notes instead of being attached to the highlight they belong to. A note is matched only when its highlight sits within a handful of records of it. That fails whenever the reader adds a note to an old highlight weeks later, because the note's record then lands far down the file. A note should find its highlight wherever that highlight's record is, by location or, lacking locations, by page. Among several candidates it should prefer the nearest one that has no note yet. Large clipping files must still import quickly.

Today, for each note record, readValid scans outward from the note, at most 8 records either way (or fewer for small files). It makes two passes: first looking for a highlight whose end equals the note's start, then for one whose range contains the note's start. When neither the note nor the highlight has a location, it accepts a highlight on the same non-empty page. It skips other notes and highlights that already have user notes. The fixed window handles firmware that writes the note just before or just after its highlight. It cannot handle a note added much later, whose record is appended far from the highlight. So the failure comes from the window, not from the matching rules.

Widening the window would keep the shape of the loop but make it quadratic over a big clippings file. Instead I index the highlights once. A multimap from end location to record index answers the first choice directly. A vector of (start, index), sorted, answers the second: an upper bound on (note start, entries.size()) lands just past every start at or before the note. Walking backwards from there, I accept a highlight when it has an end and the note's start is at or before that end. Only the nearest 4096 starts are examined, since a Kindle highlight spans a few hundred locations at most, so a containing highlight cannot start far behind. A multimap from page to index, holding only highlights with no start, covers the location-less case. A small helper, nearest, applies the common rules to whichever candidates a choice yields. Those rules are to skip notes and highlights that already have user notes and to keep the candidate closest in file position.

The rules stay as before: end-equals-start first, then containment, then same page only when the note has no start. One thing is safer now. The old code dereferenced h.end whenever both had a start. The new code only indexes highlights that have an end for the first choice, and checks h.end in the containment test. On a tie in file distance, the strict comparison keeps the first candidate visited. For the end index that is the lower record index, as the old scan preferred i minus distance. For the start walk the order is by descending start, so ties there may resolve differently. That seems acceptable. Because notes are processed in file order and owned highlights get filled, two notes on one location should spread over two highlights rather than pile onto one. Whether entries here is one book's records or the whole file needs a look: the comment speaks of "its book".

Nothing outside this block should need to change for matching. The source-naming work in the library is separate. I'll include the standard headers this needs (map, algorithm) if they are not already there.

Tests should pin down several cases. A note appended far after its highlight is attached to it. A note written before its highlight still attaches. Of two highlights ending at the note's start, the nearer unnoted one wins, and an already-noted highlight is passed over. Containment is used only when no exact end match exists. Page matching applies only to location-less records. A highlight lacking an end never matches by location.